When renaming a staff member fails partway, for example because one of the dependent updates errors out, nothing should be changed. The error must still reach the caller. The staff list should keep showing the name that is actually stored, so users are not misled into thinking the rename happened.

modifyStaff opens a Transaction on the dataset's connection. It writes the entry columns and then propagates the name change to the dependent tables, and only then commits. The Transaction probably rolls back the database when it is destroyed without commit. The dataset itself is a different matter. It is refreshed and repositioned with locateId only after the block completes successfully. When an update throws, the exception skips that refresh, and q probably keeps the pending edit or the stale values. The list then shows the new name that was never stored.

I'll wrap the block in try, and on any exception call q.cancel(), q.refresh() and q.locateId(id), then rethrow. I rethrow rather than swallow the error because the caller still needs to report it. The test drops jxc_zcmx so the third update fails. It should then check four things: SqlError propagates, q still shows the old name, the jxc_user row keeps its u_sn, and jxc_goodslist still holds the old u_name.